The four platform contract suites (file system, storage, flash, registry) each carry their own copy of the same scaffolding: the answer-list alias, the "X error N" wording, a printer so failures name the case, the parameter tuple and the test-name builder. Each also says what a case needs from a rig in its own way, with a separate enum, a pair of bools, a single flag, or a nullable name, and each skips unarrangeable cases differently. I want the suites to share one scaffold and one way of stating a case's needs. Adding a case, need or suite should then work the same everywhere, and the current answers must not change.

In the file-system suite, each case has a local `Needs` enum value, and its `calls` takes the probe plus a `std::u16string` name. The test body asks the rig for `SecondName()` or `UnkeptFolder()` and gets back an optional. If the optional is empty, it skips with "has no way to arrange this case". Only then does it pass that name into the case. The other suites reach the same end by different roads. Storage passes `mountsNothing` to its maker, handles a null rig, and then checks `needsStore` against `HasStore()`. Flash checks `needsFlash` against `HasFlash()`. Registry passes `lockedRefused` and handles a null rig. The need itself is the same in every suite, but each expresses it in its own way.

I want a case to state its needs as one set of flags, with the maker receiving that set. The file-system cases become `0`, `kSecondName` or `kUnkeptFolder`. Storage combines `kStore | kMountThatDoesNothing`, and flash uses `kFlashDriver`. The test body then shrinks to making the rig with `c.needs`, honouring `Unavailable()`, and running the case. The file-system body loses its name-picking branch. The two cases that need a name get the rig passed in and ask for it themselves with `r.SecondName()` or `r.UnkeptFolder()`. That matches how flash cases already take `FlashRig&`. I prefer this to adding another per-suite enum or bool, which only moves the inconsistency around. Once the maker knows the needs up front, it can decline or mark the rig unavailable before the case runs.

The shared piece is a class template, `ContractSuite<Rig, Case>`, deriving from the gtest parameterised fixture. It also supplies `Pairings(rigs, cases)` for the values and `Name` for the test names. With that, each suite drops its own `PrintTo`, its tuple and `Combine`, and its naming lambda. `Lines` and a `FailedAnswer(what, error)` helper become common. Each probe's `Failed` goes through the helper, and so does the registry's numeric `Code`. The helper must keep the exact "what error N" wording, because every expected answer depends on it. The now-unused includes (`fmt/format.h`, `gtest`, `ostream`, `tuple`, `algorithm`) can come out of each suite, assuming the shared header brings in what the suites still use.

The edge case I care most about is a rig that cannot arrange a need. Before, that showed up as an empty optional or a null rig, followed by a skip. Now the body calls `rig->Unavailable()` straight away, so a maker must never return null. It has to either return a rig whose `Unavailable()` explains the gap, or have `Pairings` leave the pair out. I'll choose one and apply it in every rig maker. Registry currently has no `Unavailable()` check at all, so I need to look at whether its rigs can report one. `SecondName()` and `UnkeptFolder()` are now called as plain strings, so their signatures need checking and probably changing from optionals. Their callers should only reach them when the flag was granted.

Beyond the suites, the rig headers and makers for all four areas need their `make` signatures moved to take the needs set. Flash also switches its local `Image` filler for a shared `RandomBytes` with a seed. I should check that the new bytes still differ from any region's filling, since the cases rely on that.

For testing, every expected answer list stays identical, so the suites should pass with the same outputs. I also want test names to keep combining the maker and case names, so existing filters still match. A case whose need a rig lacks should show up as skipped or absent, never failed. And a failing case should still print its name rather than a dump of its bytes.